Sent messages cannot be tracked until the network reports them delivered. I want a setting for how many hours a sent message waits for its delivery reports, 0 meaning off as today. I also want hooks that run when a message is finally delivered or fails for good. Otherwise nobody learns whether a message actually arrived.

The settings reader has no delivery-tracking options yet. readSending takes tries and retryInterval through readSendingNumber, with a range and a unit phrase. readHooks takes report, sent and failed through readHook. I will read reportWindow beside the other sending keys, from 0 to Settings::kMaxReportWindowH with the unit " of hours", into settings.reportWindowH. The default stays 0, and that is how tracking stays off. Using the existing helper means an out-of-range or non-numeric value is refused with the same message the other keys give, and the value stays 0. The delivered and undelivered hooks are read by readHook just like the others, into the new HookSettings fields.

Tests should pin down the range edges: 0, 48 and 8760 are accepted, while 8761 and "2d" are refused with exactly one problem and the value left at 0. They should also check that both hooks split their command lines into arguments, and that hooks.any() counts them. Elsewhere, filing has to add the references line when the message was accepted and reportWindowH > 0, and the polling context gets a deliveries index.